When the monitor is stopped with Ctrl-Z and the terminal is resized before `fg`, it comes back and redraws at the old size. The first screen after a continue should use the terminal's current size, so nothing is clipped or laid out wrongly.

Right now `come_back` takes back the terminal, marks the header for update, redraws and calls `update_screen`. Any pending size change is only picked up later, when `read_key` sees `winched` and calls `doupdate`. So the first frame after a continue is painted for stale dimensions and only corrected afterwards. I'm moving that size handling out of `read_key` into a shared `take_new_size`, and calling it in `come_back` before `redraw`. The continue path probably learns of a resize made while the shell had the terminal and sets `winched`, which still needs a check.

The edge case is a terminal that takes no output, for example after Ctrl-S. Then `take_new_size` should only set `behind` and leave the new size pending, never block in `doupdate`. After taking a size it also has to refresh the farewell bytes with `prepare_farewell`.

Separately, `show_cursor` now belongs with the drawing code and is declared in the shared header. The copy in this file must go, or it would be defined twice.

A test should stop the monitor, resize, continue, and check that the first frame uses the new size. It should also check that a resize while output is stopped neither hangs nor gets lost.